Every save of the image writes to the exact "png file" setting, so saving a second time overwrites the first picture. Someone saving a series of images while drawing has to change the setting between saves or lose earlier work. When the configured path contains a number field, each save should go to the next number that is not yet taken, so that successive saves make a numbered series without clobbering anything. If no free number can be found, the save should fail the way other saves fail: logged and shown, with the window carrying on.

Today ImageSaveTask copies `file` straight into task.path and captures `file` again in both the write and done lambdas. It also passes `file` to ProvenanceChunks. The journal line, the provenance chunks and the written file all agree on that single fixed path. To number the saves I resolve the path once, up front, through the numbered-path helper in config/numbered_path.h. That helper takes `file`, a running counter and an out-string for an error. Then task.path becomes the single source for the writer, the provenance chunks and JournalSave. The journal must record the file actually written, not the pattern.

The counter, next_save_number, lives in the file and starts at 1, so later saves begin searching where the last one left off rather than rescanning from 1. I resolve the path on the calling thread, not in the worker. The journal frame and the snapshot are taken there too, and the done handler needs the final path. Resolving it inside write would leave done and the provenance chunks holding the pattern. If the helper reports an error in `taken`, I skip the snapshot entirely, since there is no point copying the canvas. The write lambda then returns a failed SaveResult carrying that message, before the out-of-memory check. An empty returned path means no number field, so I fall back to `file`.

One edge case: on failure there is no snapshot, so done returns early after JournalSave, as it does for the memory failure. A test should pin down several things. Consecutive saves with a number field land on successive free numbers and skip numbers that already exist. A path without a field keeps overwriting as before. When no number is free, the save fails with the helper's message, and the journal logs the resolved path.